The decode benchmarks always run over the whole picture directory, JPEG and PNG together. The summary then gives only one DevIL-versus-stb_image ratio, so we cannot tell whether DevIL's cost comes from its JPEG path, its PNG path, or both. Please make both decode benchmarks also run on JPEG alone and on PNG alone, keeping the combined run. The end-of-run summary should print the per-format timings and ratios, and state how many megabytes each format takes on disk, so the numbers can be read against the amount of data decoded.

Right now `pictureNames()` takes no arguments. It returns every `.jpg` in `gDirectory` followed by every `.png`. `BM_DevilDecode` and `BM_StbImageDecode` both decode that whole list, five iterations each. The summary in `main` looks up the mean wall times by the plain benchmark names `BM_DevilDecode` and `BM_StbImageDecode`, and it prints one DevIL/stb ratio over the mixed set. The two formats differ a lot in compression and in decoder code paths, so one blended number hides where the time actually goes. Getting a per-format answer is the point of this work.

Two ways to split this come to mind. I could register separate benchmark functions per format, or I could parameterize the existing ones. Google Benchmark's range arguments fit better: one function body, with `state.range(0)` choosing the subset. I'll give `pictureNames` an int selector and name the values in a small enum: both is 0, JPEG only is 1, PNG only is 2. That lets `DenseRange(kBoth, kPngOnly)` register all three variants in one call. Because 0 means "both", the selection logic stays simple. JPEGs are skipped only when the selector is PNG-only, and PNGs only when it is JPEG-only. Choosing "both" gives the same JPEG-then-PNG list as today, so the combined runs stay comparable to earlier measurements.

Adding a range argument changes how the runs are named. They become `BM_DevilDecode/0`, `/1` and `/2`. So the `find` lookups in `main` must use the `/0` suffix for the existing combined lines, and look up `/1` and `/2` for the new per-format lines. If I forget this, `find` returns 0.0 and the combined lines silently vanish, because every print is guarded by `> 0`. I'll keep that guard pattern for the new JPEG-only and PNG-only lines too, so a benchmark filter that skips some variants doesn't print nonsense ratios or divide by zero. `BM_TextureLibraryLoadDirectory` takes no argument, so its lookup name stays the same.

For the on-disk sizes, I'll reuse `pictureNames(kJpegOnly)` and `pictureNames(kPngOnly)` and sum `std::filesystem::file_size(gDirectory + name)`. That depends on two things I still need to check: whether `listFilesWithExtension` returns bare file names, and whether `gDirectory` ends in a separator. If the names come back as full paths, the concatenation will be wrong. I also need to confirm `<filesystem>` and `<cstdint>` are included. The sizes print as MB using a 1e6 divisor, next to the existing per-format picture counts.

With three variants per decoder, the default console output gets noisy. I'll construct `SummaryReporter` with `OO_Tabular` so the runs line up in columns. That means adding a constructor, since the class currently only overrides `ReportRuns`. The base `ConsoleReporter` constructor accepts the output options, so this is a one-liner.

To check the result, I'll verify that the JPEG-only and PNG-only lists are disjoint and that together they match the "both" list. I'll also check that six decode runs get reported and that all three summary sections print. A rough sanity check is that each combined time comes out close to the sum of its JPEG-only and PNG-only times.